Sound effects stall noticeably the first time each one plays, because converting the wave to the output format takes far too long at that moment. Make the first play start promptly, and tidy the PulseAudio opening code's naming while touching the audio path.

The first play of an effect is slow because the stored wave bytes are parsed again then, inside `Play`. Resampling in `ToStereo` also computes a sine and two cosines for every tap of every output frame. I want the wave read once in `WaveEffects::Add`, keeping a `WaveSound` instead of the raw bytes. That lets the `Convert` helper and the separate `INT32_MAX` size check go, leaving `ReadWave`'s result as the test of a valid file. In `ToStereo`, an equal-rate sound gets a plain copy. Otherwise I build a linearly interpolated table of the windowed sinc, with one point past the upper end so `i + 1` stays in range. Each frame's weights are computed once and shared by both channels.

In the PulseAudio sink, `OpenPulse` names its `pa_sample_spec` `spec`. I rename it to `format` so it reads like the output format used elsewhere. The value passed to `pa_simple_new` is unchanged. Tests should check that equal-rate conversion copies the samples exactly and that resampled output stays close to the exact filter.